The benchmark programs that drive the main window each build the same window setup by hand. Each one creates the application object, installs an error-report handler that counts and prints reports, makes a TMainForm at 1024×700, shows it, and points its open-file prompt at the benchmark's file. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one setup, so that every one of them starts the window and counts error reports the same way.

Today the huge-open benchmark builds an OrvaneApplication from a fake argc of 1 and argv. It keeps a local error count that its SetErrorReportHandler lambda increments and prints. It constructs a TMainForm, resizes it to 1024×700, shows it, and sets AskOpenFileName to return the path. The memory benchmark repeats the same sequence almost line for line. I'll gather this into a small bench::BenchWindow in a shared header that takes argv and the path. It exposes Form and an Errors count, and both programs go through it.

A function returning the form wouldn't fit, because the application object has to outlive the form. The handler also captures the counter by reference, so all three need to live together in one object, with the application built before the form. Callers then reach through `window.Form` and `window.Errors`. The loop guard `window.Errors == 0` and the final check with the empty spectrogram bitmap keep their current meaning. The memory benchmark still installs its TestWaveOutDevice after construction, which is fine because the player device is set separately. It now sets the prompt before the device rather than after, which should be harmless. The huge-open file no longer needs the app/ErrorReport, OrvaneApplication and TMainForm includes, which the header now provides. The memory benchmark still includes app/ErrorReport.h, and I should check whether it needs it. The build file also needs a look to make sure the header is visible to both targets.